When a dealer's name or address contains a single word wider than the last third of the printed page, the printed dealer block still breaks: that word does not fit even after word-wrapping, so it is cut at the block's edge by clipping. The wanted outcome is that such a word prints shortened and ends in an ellipsis, staying within the right margin. The rest of the block should still print whole on its wrapped lines.

Today `PrintPage` measures the dealer text. If the text runs past `pageRect.right`, the block moves left, but not past the last third of the width. If it is still too wide, I add `DT_WORDBREAK` and measure the text again within that third. Drawing happens under `intersectClipRect` on `dealerRect`, and the text passed to `drawText` is `dealer` itself. Word-wrapping only breaks between words. A single word such as a long German compound that is wider than the third therefore stays on one line and gets clipped, with no sign that anything is missing. GDI's word-ellipsis flag is meant for single-line drawing and does not combine reliably with multi-line word breaks. So I make a shortened copy, `dealerShown`, built by a helper `WithLongWordsShortened(dc, dealer, pageRect.right - left)`. It probably replaces only the words wider than that width with a prefix plus an ellipsis. That helper still has to be written. I measure this copy and draw it too, so that the block's height and the printed text agree. Text that fits, or that only needs moving left, is printed unchanged.

The test should print a dealer whose first word is wider than the third. It should check that this word in the PDF ends with "…" and does not pass the right margin. It should also check that "Schmidt", "Hauptstrasse" and the phone number appear whole, with no ellipsis.